Rows handed out by the object context can be changed by anyone who receives them. That includes the objects carried in the did-save notification and the rows that view controllers show. Any listener or screen can mutate a context's rows behind its back.

Rows given to the outside should be read-only. Changing one should require asking the owning context for a writable handle, and a context should refuse rows that belong to another context. This keeps ownership of changes with the context that owns the rows.

Today the save path puts each changed object into the notification's variant as a plain ManagedObjectPtr. objectsMatching takes and returns mutable ObjectLists. Anything downstream, such as the friends screen's rowAt, its cell configuration and its delete paths, receives a pointer it can write through freely. I want the published and matched rows to be ConstObjectPtr. The only way back to a writable pointer should be through the context that owns the row. Clients like DBManager then ask their context for write access, and a row from another context comes back null.

Inside the context, objectForWriting checks that the row is non-null and that its managedObjectContext() is this context. Only then does it const_pointer_cast. objectsForWriting filters a list the same way and keeps the order, skipping any foreign rows. objectsMatching works internally on mutable pointers for the predicate evaluation. It then converts the result with readOnly, which probably already exists next to the other list helpers and still needs a look.

One edge case is a notification posted by someone else that carries a mutable ManagedObjectPtr. Listeners that extract a ConstObjectPtr would fail on it. So I register a QMetaType converter once, through a function-local static, from the context constructor. Doing it there covers every context, including the store-less one. The view controller, and the other users of these lists, must switch their signatures to the const types.

Tests should pin down four things. objectForWriting returns null for a null row and for a row of another context. objectsForWriting preserves order while dropping foreign rows. Saved objects in the notification arrive as ConstObjectPtr. A variant holding a ManagedObjectPtr still converts.